Importing a large file that fills the pick lists is slow. Every value is run through the CP932 converter once while the list checks whether it already holds that text, and there can be hundreds of thousands of values. Saving the lists does the same again, item by item. The import should keep up with the size of the file.

The bytes a text is stored and compared as must not change at all. That covers characters CP932 lacks, lone surrogate halves, and the characters that share one CP932 code ("〜" and "～", "¥" and the backslash), together with the warning about substituted characters.

Separately, the rank pick list should stop reserving room for one value per imported line. It only ever holds a few words.

Right now `StoredBytes` bumps `FEncodedTexts` and returns `StoredForm`, which is `Cp932Encode(Cp932Left(Text, ItemBytes))`. So each text identity check is a full conversion. `Save` calls `Cp932EncodeChecked` for every item, warns when `Substituted` is above zero, and cuts the bytes to 255 with `Cp932LeftBytes`. On an import, the pick-list index asks for stored bytes once per value. The converter's per-call cost then dominates, even though the values are built from a small, repeating set of characters.

The export side already handles this with `TCp932Characters`, which remembers the bytes of characters it has met. Writing a second cache in the tables code would be a needless copy. Instead I'll move that class out of transfer/export into platform/text, so the history data can use it without depending on export code. The include paths in the exporter, its tests and the fuzzer then need updating to the new location. `THistoryData` gets one private helper that both `StoredBytes` and `Save` go through. It creates the cache lazily on first use. Because `StoredBytes` is const, the pointer has to be `mutable`, like `FEncodedTexts`. The header only needs a forward declaration plus `<memory>`.

The edge cases matter more than the speed. The helper trusts the cache only when `Append` succeeds and reports nothing lacking. In any other case it falls back to `Cp932EncodeChecked` on the whole text and returns that result and its substitution count. That way characters CP932 lacks, broken surrogate pairs and emoji come out exactly as the converter writes them, and `Save` still warns with the same count. On the fast path the count is zero. `StoredBytes` still cuts with `Cp932Left` to `FItemBytes` before encoding, so the shared-code characters continue to collapse into one item.

A test should put mixed texts through `Add`, `StoredBytes` and `Save`: plain Japanese, Korean, a Korean character met twice, an emoji, a lone high surrogate, and "〜～¥". It should check that `StoredBytes` equals `Cp932Encode` for each text. It should also check the saved file byte for byte: count, length byte, stamp, then the inverted text bytes. In the import store, `IndexOf` should take the expected count as a parameter. The rank index then passes 0, and the selection-item indexes keep `ExpectedRows`.